When a checkout replaces a local file, it moves the old one aside to "NAME.sbak". A later checkout takes over any regular file of that name as a leftover from a checkout that was cut short, even when that file is the user's own. The user's file can then be overwritten or deleted. A checkout should take over only a backup that a checkout actually made. A user's file that happens to have the backup's name should be left alone and sit next to the newly checked-out file.

Today `is_our_backup` ignores the `path` argument. It returns true for any regular file at the backup location. So it cannot tell a backup we left behind from a file the user named "f.txt.sbak" themselves. The comment I'm adding notes that the scan never syncs such a file, so the checkout is the only thing that could lose it. The cause is simply that nothing records who made the backup.

I'll mark the backup when `place_replacing_local` creates it. The mark is the base name of the file it was moved aside from, written to an alternate data stream, `user.backup-of`. `is_our_backup` then reads that stream and compares it to the base name of `path`. The read length must equal the name's size exactly, and the bytes must match, so a prefix or a longer name fails. I'm using the stream rather than a side record because the mark travels with the file through renames. There is also nothing extra to clean up if the daemon dies between moving the file aside and committing. Storing the name, not just a flag, also ties the backup to the file it belongs to. The read buffer is 1024 bytes. A name that does not fit simply won't match, which errs toward keeping the file.

Writing the mark can fail, for example on a file system without streams. Then I log a warning and carry on. That backup is never taken over, which is the conservative outcome. If the commit fails and the backup is renamed back to `path`, the restored file would still carry the mark. So after a successful restore I remove the stream from `path`, and the user's file is not left tagged. If the restore rename itself fails, the mark stays on the backup, which is correct because it is still our backup. The `user.file-id` stream handling in `holds_file_id` is untouched.

The checkout outcome tests need the existing "takes over the backup" case to write the `user.backup-of` stream with "f.txt" onto "f.txt.sbak". A new case puts an unmarked "f.txt.sbak" containing "mine" before the checkout. It then expects both the new "f.txt" and the untouched "f.txt.sbak" afterwards.